Calling a reduction such as sum(x) positionally now goes through the slow general argument parser. Reductions like sum, mean, max, min, any and all are getting optional `axis` and `keepdims` parameters, so more than one trailing parameter can be omitted. The plain call sum(x) is the common one and should keep the cheap positional path, with every omitted parameter defaulting to None.

Right now `entry` has two fast paths. One handles an exact positional call. The other handles a positional call that omits only the last parameter, and only when that parameter `defaults_to_none`; it fills that single missing slot with nullptr. Every other call falls through to `ffi::parse_arguments`. With signatures like {x, axis, keepdims}, a one-argument sum(x) misses both fast paths and pays for full parsing. I'll generalise the second fast path so that any shorter positional call (nargs < count, with no kwnames) is taken when every parameter from nargs onward defaults to None. In that case the copied args are followed by nullptr slots up to count. A constexpr helper, `trailing_defaults<Sig>`, does the check, looping over the signature's params from `first`.

Edge cases: if nargs is too small to reach a required parameter, the helper returns false, so parsing still produces the error for the missing argument. If nargs is 0 and every parameter defaults, the path still works. Existing one-omitted calls, such as matmul without `out`, behave as before. Tests should check that sum(x), sum(x, 0) and sum(x, axis=0) agree, and that a call missing a required argument still raises.